The dev server has no test for several connections of one account uploading at the same time, with each file's wanted chunks sent in parallel the way the client's chunk streams send them. Files often share chunks, so two uploads can store the same chunk at once, and storing a chunk today may also create its folder. I want confidence that every put, commit and list succeeds under that load. After a restart, every file must be listed, every manifest readable with its full size, and every chunk retrievable, because the real client uploads exactly this way.

Today Storage::put_chunk calls ensure_dir on the chunk's fan-out folder for every chunk it stores. It then writes the bytes under chunks/tmp with a random name and renames them into place, and the comment there already expects a concurrent upload of the same chunk to rename identical bytes. The new folder's own name is never made durable, so a chunk stored into a folder created a moment earlier may not survive a crash. Many threads also race to create the same folders. On the accounts side, each token lookup walks the accounts and their tokens under the mutex until one matches, and each request from each connection pays for that.

I'm moving folder creation into load_chunks. All 256 fan-out folders get made once at open, and when options.sync is set, the chunks root and the store directory are fsynced. After that, storing a chunk only adds a name to a folder that is already durable, and put_chunk drops its per-chunk ensure_dir. Opening the journal also fsyncs the directory when sync is on, so the journal's own name survives. For accounts, a token_owner map keyed by digest replaces the scan. It is rebuilt after load and after every mutation, including the rollback path when save fails, so it can't drift from by_name. save also logs its failure reason to stderr, so the operator can see why a table write failed. I'd rather pay a one-time setup cost at open than sync a directory per chunk.

The test runs six threads, each a separate alice session, each committing four files. Every file is common, own, common, where common is a 4096-byte block shared by all files and own differs per thread and file. The chunks each Want asks for go up on their own threads against the same session. I should check whether Session can safely take put_chunk concurrently. A shared chunk may be requested by many sessions at once, which exercises the identical-rename path. A List between commits mixes reads in with the writes.

The test should check that no put, commit or manifest answer fails and that all 24 keys are listed. After reopen, alice/t3/f2 should have size 4096 times 2 plus 1032, and every chunk of that manifest should come back as bytes.